The import planner's tests include the file-level loop finder, but that finder is a separate routine from the one the breeding code uses to detect parent loops. So two implementations of the same idea live side by side, and each is tested on its own. I want the import to check for loops in a file with the same routine that breeding uses. That routine's tests should sit with the breeding loop tests, so each case is written once and there is one behaviour to trust.

Right now `ImportPlanner::findLoops` builds a vector of two optional `std::size_t` parent slots per new animal. A slot is filled only when the sire or dam reference is of kind `added`. The vector goes to `animalsInLoops`, which comes from the exchange loop finder header, and every index it returns gets the "leads back to it (a loop)" warning. The import planner test file exercises that function directly. It has four rows: no loop, own parent, a node reached through a finished loop, and a 200,000-long chain that closes back on itself.

I'm switching the planner to the breeding module's loop routine, `animalsOnParentLoops`. It takes a count and a lambda that gives back each animal's parent index, or -1 when there is none, and it returns a vector of bools. I could have kept the optional-based adapter, but a callback avoids building a copy of the parents and matches how the breeding code already describes parents. The warning text and the records it is attached to stay exactly the same.

With that, the tests for `animalsInLoops` in this file no longer have a target, so I'm deleting them and the loop finder include. The same four cases move to the pedigree loop tests, written with int indices and -1, and checked against a per-animal bool vector. The cases that matter most are an animal that is its own parent, an animal that only points into a loop and must not be flagged, and the long chain. The long chain makes sure the routine doesn't recurse deeply.